In the report preview window, going to a page by its number, or with the previous and next buttons, is unreliable. Right after the preview opens, or after the zoom changes, asking for page 2 can leave the view at the top. Afterwards the page counter and the reported current page disagree with what was asked for. Near the end of a report, the last pages cannot reach the top of the view, so they are never reported as current. Going to page N should scroll to it and report N. Scrolling by hand should report the page the user is actually reading.

Today paginaAtual() has no state of its own. It reads the vertical scroll bar's value and returns the last page whose top minus Espaco is at or above it. irPara() calls adjustSize() on the area's widget, sets the scroll bar to the target page's top, and then sets the spin box. That fires valueChanged, and the lambda compares the number against paginaAtual() again. Two things go wrong. First, adjustSize() resizes the content widget, but the scroll area probably recomputes its scroll range only when it handles the posted LayoutRequest. Until then setValue() is clamped to the old range, often zero when the window has just been shown, so the view does not move. Second, because the current page comes from the top of the view, a short last page can never be at the top when the scroll bar is at its maximum. Asking for it scrolls to the end, but the result is reported as an earlier page.

My fix is to remember the page the user went to in a member, m_atual, and have paginaAtual() return it. irPara() stores the bounded target first. It then activates the content layout and flushes the scroll area's pending LayoutRequest with sendPostedEvents, so the page geometries and the scroll range are current before scrolling. The scroll bar is set while its signals are blocked. Otherwise its valueChanged would probably reach atualizaNavegacao, which could pick a different page from the clamped position and overwrite the one just asked for. I also update the viewport, and set the spin box under a QSignalBlocker. Since the spin box no longer echoes back, its lambda can call irPara(n - 1) directly without the old comparison.

Scrolling by hand still has to move the counter. atualizaNavegacao now works out m_atual as the last page whose top is at or above the middle of the viewport, rather than the top edge, so a short final page becomes current once it fills the lower half. The header comment for paginaAtual() should say it means "the page gone to, or under the middle after scrolling", and the class needs the new int member. An empty page list still returns early, and the target stays bounded with qBound.

A test should open a real multi-page preview through the normal screens and call irPara(1). It should check that the scroll bar value is now above zero and that paginaAtual() returns 1. That covers both the clamped-range bug and the reported page.